The command-line tool now writes "Error:" and "Warning:" lines to standard error and every other line to standard output. The module CLI tests throw standard error away and look for every expected line in standard output only. So any check for an error or warning line, such as a failed blank check, a failed verify, a missing probe or a JTAG speed warning, can no longer find its line. The tests should capture both streams, confirm that each line arrives on the stream it belongs to, and show both streams when a check fails.

Today the bench's Cli builds a shell command that ends in "2>/dev/null" and reads the process's standard output through popen into CliRun::out. CliRun::Has then searches out for the line plus a newline. That worked while the tool printed everything to standard output. Now "Error:" and "Warning:" lines go to standard error, so they are discarded before the test can see them. The blank-check failure line, the verify failure line at 0x00004321, and the probe or CPU not-found lines in ModuleCliConnect all fall into that group. The speed-warning check does too.

I need standard error kept apart from standard output, not merged. With "2>&1" I could not tell which stream a line came from, and that separation is the behaviour I want to check. Reading two pipes from popen is not possible, and a hand-rolled two-pipe reader could deadlock if one buffer fills. The simpler route is to redirect standard error to a file, err.txt under the bench's root_, quoted in single quotes like the other paths in the command. After pclose I read it into a new CliRun::err. Reading after pclose means the child has exited and the file is complete. The shell's ">" truncates it on each run, so a run never sees an earlier run's text.

For Has I route by prefix. A line that starts with "Error:" or "Warning:" is looked up in err, and any other line in out. That way every existing call site keeps its meaning without being rewritten, and Has mirrors the rule the tool follows. Has becomes stricter than a search across both streams: an error line that appears on standard output now fails the check. That is the point. For the not-found lines in ModuleCliConnect, which come from module data, the prefix decides the stream, so the check follows whatever the module's message starts with.

A few direct searches bypass Has. The "Info: checksum completed" absence and presence checks stay on out, which is correct for an Info line. The negative check that "Warning: JTAG speed" is absent when a module has no speed warning has to move to err. Left on out, it would always pass and check nothing.

Every failure message that streamed out, save the one for the absent speed warning, should stream both out and err. When a status or line check fails, the reader needs to see the whole exchange, and the error text now lives only in err. That is a mechanical change across the host-read, loader and connect tests. The other CLI benches follow the same split. The on-chip and flash-command suites get an err member on their run results and print it too. The spawn-based suite captures err.txt separately and adds a merged mode for "2>&1". Its quiet-mode expectation changes to "the result line on standard output, nothing on standard error".

What the tests should pin down is therefore the stream as well as the text. Info lines, including the checksum and success lines, must be on standard output. The blank-check and verify failures, the not-found lines and any speed warning must be on standard error. Where no speed warning is expected, standard error must not contain one. Exit statuses stay as they are: 0 for success and 1 for the failed commands and the missing probe.